When building a Voronoi-style cell, the builder collects the close half-spaces of every entry m before it tries that entry's candidate triples. Often none of those triples reaches the stage that needs the half-spaces. Most candidates of a plane that has no face are thrown out earlier, for lying beyond RCUT, so the gathering is wasted work on a hot path. The wanted outcome is that this work is done only for entries where a candidate actually needs it. The resulting cells must not change.

Right now, EnumerateVertices calls GatherHalfSpaces(m) for every entry whose pair list is not empty. EnumerateAllTriples calls it for every entry without any condition. Only after that does it loop over TryTriple. GatherHalfSpaces fills closeEntries_, halfSpaceCount_ and lowReach_, and partitions the entries by polygon reach. That costs something for each m. Yet TryTriple can return early on cheap geometric tests, such as the t * det < 0 rejections, before it reads any half-space. For a plane that ends up with no face, nearly every triple dies there, so the gather is thrown away.

I'll make the gather lazy. A member gatheredFor_ records which m the buffers currently hold, with -1 meaning none. GatherHalfSpaces sets it to m. TryTriple calls GatherHalfSpaces(m) just before the half-space checks, and only when gatheredFor_ differs from m. Both enumerators reset gatheredFor_ to -1 at the start of each m. The early `pairs.empty()` skip can go, because an empty loop now does nothing anyway. Another option is a flag passed in by the caller, but a cached index keeps TryTriple self-contained. It also covers both enumeration paths the same way. The member goes in the header next to halfSpaceCount_ and starts at -1.

The reset at the top of each m matters. Without it, a stale index could survive from an earlier centre with the same m, even though heightsKnown_ or the close pairs have changed since. Any other caller of TryTriple or GatherHalfSpaces still needs a look. A test should check that the vertices and faces match the eager version across several centres, including centres where the same m appears in different calls.